Two programs carry their own copy of the start-up benchmark hook. When QUILL_REPORT_FIRST_PAINT is set, each prints "first-paint" and a wall-clock time in nanoseconds to standard error at the first paint of its window. With the value "exit", each also ends. The two copies are nearly identical and differ only in how they end: the main program quits the application, and the dialog program rejects its dialog. Keeping both in step is tedious and error-prone. There should be one shared implementation that both programs use, and the benchmark's output and behaviour must stay the same.

Right now main defines a FirstPaintReport QObject. Its event filter watches for the first QEvent::Paint and then posts a zero-delay QTimer::singleShot. That callback prints the system_clock time since the epoch as "first-paint %lld" to stderr and, if the mode string is "exit", calls QApplication::quit(). main reads QUILL_REPORT_FIRST_PAINT, creates the filter only when the variable is set, installs it on the form and keeps it alive in a unique_ptr until exec returns. RunDialog in the dialog program repeats all of this. The one difference is the exit step, which casts the watched object to QDialog and calls reject().

That exit step is the only part that varies, so I'm moving the class into a widgets header (FirstPaintReport.h). It will expose a function that takes the widget to watch and a callback to run on exit, and return an owning handle. Callers keep the handle in a local const so the filter still lives through exec(), the same as the unique_ptr does today. main passes a lambda that calls QApplication::quit(). The dialog passes one that captures the dialog and rejects it, which also removes the static_cast from the watched object. The environment lookup moves into the helper, so an unset variable still means no filter and no output. After this, main no longer uses QTimer, chrono or cstdio, so those includes come out. The other program needs the same cleanup.

Edge cases to keep: the report fires only once even though later paints arrive. It stays deferred through the singleShot, so the timestamp is taken after the paint event has been handled. Only the exact value "exit" triggers the callback. A test should set the variable to "1" and to "exit". It should check that exactly one "first-paint <integer>" line appears, that the callback runs only in exit mode, and that nothing happens when the variable is unset.